The product card in the monitor hands back raw stored values and leaves each caller to interpret them. A NULL lot size, or a lot size stored as text that is not a number, can then show a figure or the wrong kind. The wanted outcome: such a card shows an empty lot size and reads as bulk ("Granel"). Real numbers such as 40, 12.5 or 1 keep showing as they do today, and the kind is chosen from them.

Today `TablaProductos::Ficha` holds every field as a `QVariant`, taken from the "Consulta Productos" query as stored. The card code then converts each one. A NULL or a non-numeric text in TamañoLote probably ends up converted to 0 or to some text, not to "no figure". The kind, Saco versus Granel, is decided from that converted value, so junk input can give the wrong answer.

I'll give the struct real types. `código` becomes `qint64`. The texts become `QString`, with NULL reading as empty. `tamañoLote` becomes `std::optional<double>` in kilograms, empty when the stored value is NULL or not a number. The conversion then happens once, at the reader. The other option is to keep `QVariant` and check `isNull`/`canConvert` at each use, but that leaves every caller to repeat the check, and the same typing is already being applied to the other cards and to the monitor rows. `LeoFicha` has to fill the new fields, and the card builder in the monitor needs a look so it prints the optional (blank when empty) and derives the kind from it. A data-driven test should pin down 40, 12.5 and 1 as numbers, and a NULL and the text "SACO" as a blank size with kind Granel.